The station's verdict feed keeps its own verdict type that wraps a weighing record together with the sequence number, the model's nominal and limits, and the lot. The record and the wrapper describe the same verdict twice, so every part of the feed (lot figures, the JSON messages, the journal interface and the test journal) has to convert between them and keep them in step. The feed should work on the weighing record itself, read straight from the journal. The lot figures and alerts must behave as they do now.

LotFigures now takes a FeedVerdict in add and startLot. It reads nominal, lower, upper and lot from the wrapper, and model, verdict text, weight and time from verdict.record. It starts a new lot when there is no batch yet or when the lot or model differs from the current one. Once the wrapper goes away, WeighingRecord has to carry seq, station, lot and the limits, with the nominal under the name standard. Here standard, lower and upper are optionals, so startLot fills the QualitySettings with value_or(0.0). That keeps the old behaviour for a verdict without limits, because FeedVerdict defaulted those fields to 0.0. Lot and model are compared as before, and batch add, the recent weights and the alert check are given the record itself.

I could have kept FeedVerdict as a thin holder of a WeighingRecord, or made it an alias. But the wrapper is the duplication, and keeping it would leave the feed and the journal converting back and forth. So I change the signatures in the LotFigures header, StationFeed::verdictAppended, FeedMessages::verdict, VerdictJournal::rowsAfter and the in-memory test journal, and the row type in publishVerdicts. FeedMessages also changes: it now uses the record's station when one is set and falls back to its configured station otherwise, and it passes the optional standard, lower and upper to the JSON. What an unset optional produces in the JSON probably needs a look.

Tests should pin down a few things. A record with limits starts a lot with exactly those limits, and a default record gets zeros. A change of lot or of model starts a fresh lot and clears the open alerts. Verdict text that parseVerdict does not recognise returns no alerts and counts nothing. The feed tests now build records with the five-argument WeighingRecord constructor and append default WeighingRecord values, and the restart test should still resume after the last acknowledged sequence number.